Today the measured noise band factors only come from pairs of frames. A single picture, or a window where no frame pair gives temporal evidence, therefore reports white bands: factor 1 everywhere and no blocks. That happens even when the noise is plainly correlated, as demosaicing leaves it. Still pictures should get band factors measured from their own weakly textured blocks, so that correlated noise is denoised with the right shape. Fine luma texture must not be mistaken for correlated noise. The bands should only stand when chroma also shows the noise correlated.

Right now `NoiseWindow::observe` fills band values only when `measure_bands_ && pair`, and only through `temporal_band_values` on the previous and current blocks. `level_at` then calls `measure_bands(n)` whenever the level is found. A lone picture never has a pair, so its bands come out empty and default to white. The block band coefficients of the single frame already exist in `NoiseBlocks::bands`. What is missing is a way to read them as band values, plus a way to keep textured blocks from inflating them.

My plan is to store spatial band values and the per-block detail for every frame, not only for pairs. The band values use `spatial_band_values`, which squares the band coefficients with a scale of a sixteenth, where temporal differences use a thirty-second. Then, when a window has no temporal values and the level's certainty is `weak_texture` or `some_weak_texture`, I measure bands from those spatial values. Before measuring, I mark every block whose detail is above `weak_texture_limit(sigma)` as unusable at every level through `leave_out_band_blocks`. I could instead reuse the temporal path's `left_out` alone, but that flag does not reflect texture, and a textured block would read as correlated noise. Plain texture or fully unknown certainty gives no bands at all. Even on weakly textured pictures, fine luma detail can mimic low-frequency noise, so the result is flagged `one_picture`, and a settling step keeps it only if the chroma planes' level-0 factors also read correlated. Otherwise every plane falls back to white with zero blocks.

Edge cases: a level that loses too many blocks must fall back to the finer level's factor, which `measure_band_factors` already does when a count is zero. A chroma plane with zero blocks at level 0 must not vote.

The unit test should build a 640 by 512 u8 picture with white and with blurred Gaussian noise on a smooth ramp, and make its right quarter randomly textured. It should assert that the certainty is `weak_texture`. It should then check that each band's block count lies between half the smooth three quarters (or `kLeastBandBlocks` at level 2) and that three quarters, and that the factors match `band_noise` within a tolerance that grows with level. A library-level test should check that only full three-plane correlation lifts luma factors above 1.2 from level 1 on, and that luma-only or no correlation leaves every plane at exactly 1 with zero blocks.